The calibration tests check that the table the writer produces counts mismatches correctly. They do not check that the insertion and deletion rows of the read-group section report the same observation totals as the mismatch rows. Nothing confirms that loading a written table gives back the counts that were written, either. A reader that drops a row, swaps the event, offsets a quality key or rounds errors differently would go unnoticed. Tests are wanted that pin both properties on the simulated table. The read-group, quality, context and cycle cells must all round-trip, and so must the recorded arguments.

The existing test `MismatchObservationsMatchAnIndependentCount` builds an independent per-read-group count, `rgTotal`, and compares it against the mismatch observations. The writer uses one skip mask for all three events, so every row of RecalTable0, whether M, I or D, should carry that same observation count in column 4. I can assert this cheaply by looping over `tableRows(report, "RecalTable0")` inside the same test and comparing `row[4]` to `rgTotal[row[0]]`. Doing it there avoids recomputing the independent count in a second test.

For the round trip I add a separate test. It loads the simulated table with `ReadQualCal` and walks the text rows of RecalTable0, RecalTable1 and RecalTable2. I look up the matching `QCalDataUnit` in `readGroupCells`, `qualityCells`, and `contextCells` or `cycleCells`, choosing between the last two by whether column 3 reads "Context". Observations must match exactly. Errors are held as fixed point, so I compare them to the text value times 16777216, rounded with `nearbyint`. Checking this way accepts the two-decimal loss of the text and nothing more. Exact floating comparison would be wrong here, and so would a loose tolerance. `empirical` should still be -1.0, because loading without recomputing should leave it unset. For RecalTable0 I also check that `reported` equals column 3. The cell keys need care. I map the event letter to 0, 1 or 2 for M, I and D. The covariate key is the quality for M and the quality plus 33 for the indel events, which is probably how the reader keeps indel keys apart. This mapping should be checked against the reader before relying on it.

Using `.at()` everywhere makes a missing cell fail loudly rather than insert a default. Requiring more than 500 rows guards against the loop passing vacuously on an empty parse. Finally, the arguments header must come back: `maximum_cycle_value` of 500 and `indels_context_size` of 3, matching how the simulated table is written.